The command-line CSV export and the clipboard's "x<TAB>y" text each carry their own copy of the loop that writes a curve's sampled points. The two should share one definition, so the number formatting and point count cannot drift apart between the two outputs.

Right now `appendCsvRows` walks `pointCount(slot)` points. For each row it optionally writes the file name through `appendCsvField` plus a comma, then x and y via `appendShortest` separated by a comma, then a newline. `sampledPointsText` in the clipboard code writes the same rows with a tab, bounded by `usedEntries(curve.samplingCount, kMaxSampledPoints)`. Converting the clipboard string's tabs to commas afterwards would be fragile, and it leaves no clean place for the per-row file column. I'd rather give the clipboard side one row writer that takes a separator character and a line prefix. The prefix defaults to empty, so `sampledPointsText` keeps its tab output unchanged.

On the CLI side I build the prefix once: the CSV-escaped file name and a comma, or nothing when there is no file. That also avoids re-escaping the name on every row. I still need to check that `pointCount` computes the same bound as `usedEntries`, or the CSV row count could change. I also need to check whether `pointCount` has other callers. Tests should pin byte-identical CSV with and without the file column, a file name containing a comma quoted on each row, an empty curve giving no rows, and unchanged tab-separated clipboard text.